After a numeral, the translator still lets a plural-only noun reading win over an ordinary noun that has a singular. So "пять часов" can come out as "часы" (clock) instead of "час" (hour). When a countable reading fits, that reading should be chosen.

Right now PreferGenitiveAfterNumerals drops nominative and accusative plural noun readings from the element after a numeral. It keeps every genitive-plural reading, whatever its lexeme. Homographs like "часов" have two genitive-plural readings: one from "час", which has a singular, and one from the plural-only "часы". Both survive, and the wrong one can be picked. A numeral counts things that have a singular, so I want to prefer those. The code needs to check RodChislo against kPlural, which means including morphology/FormCodes.h.

I'll define a countable predicate: the existing genitivePlural check plus RodChislo != kPlural. Only when AnyReading finds such a reading do I remove the noun readings whose RodChislo is kPlural. I keep that guard on purpose. For a word that only has a plural-only reading, such as "пять суток", removing it unconditionally would leave nothing, so in that case the plural-only readings stay. The removal applies only to nouns (Kind == kNoun), so other parts of speech are left alone. A test should pin down that "пять часов" gives "час" and that "пять суток" still keeps its reading.